Several lines in the image tool's tests and sources run past the project's column limit. Examples are long `Shell(...)` command builds, `EXPECT_NE` searches for refusal messages, the `TDiscImage::WhyNotAdded` signature and the `burn:` error line in `RunBurn`. They are hard to read side by side and trip the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour or message text.

The test `CliRefusesWhatCannotBeImaged` builds its `iso` command line in one long expression. It then searches the output for "Not added: … (a file of the same name is in the image already)" and "(name longer than 109 characters)", and both checks sit on overlong lines. The same problem shows up in the `RefusedFiles` end-to-end test, in the `WhyNotAdded` definition and in the `std::cerr` line in `RunBurn`. Nothing is wrong at run time. The only issue is layout.

I break each line at a `+` or `<<` operator, or between parameters, and align the continuation the way the formatter does. I don't split the string literals. The tests match exact message text, so each literal should stay whole to keep it greppable and to keep the match obviously the same. The long "a file of the same name…" literal therefore moves to its own continuation line instead of being cut. The edit is whitespace-only, so no new test is needed. The existing expectations for exit status 1, the exact refusal messages and the missing `z.iso` must still pass unchanged. Running the formatter check over the touched files will show whether anything else is over the limit.